A whole program run against its own service, such as a test service on this computer or a private installation, has no way to trust that service's certificate authority. It also has no way to get a longer per-message time budget without code changes. This matters for soaks under a sped-up clock, where 30000 ms by the program's clock is too short. The program should take a PEM file of authorities from KELDRO_TRUSTED_CA_FILE and a budget from KELDRO_SEND_TIME_BUDGET_MS. Settings made in code should still win over the environment.

Today ServiceSettings::current() copies trustedAuthorities and timeBudgetMs from the shared, mutex-guarded state. setTimeBudget stores the value, or 30000 when given zero or less. The web host already honours an environment variable, so the same pattern fits here. Only code in the same process can currently change trust or budget, and a separate program launched by a soak or a test harness cannot.

I'll read both variables inside current(), after copying the shared values and releasing the lock, so no environment or file I/O happens under the mutex. For the budget I need to know whether the program set one itself, because a stored 30000 looks the same whether it is the default or explicit. So I'll add a timeBudgetSet flag. setTimeBudget sets it only for a positive value, which makes setTimeBudget(0) hand control back to the environment. qEnvironmentVariableIntValue returns 0 for anything non-numeric, so a value of "nonsense" or a missing variable falls back to 30000. For authorities, std::optional already tells me whether code chose any, so the environment applies only when trustedAuthorities is nullopt. If the file cannot be opened, the result is an empty list rather than nullopt. That means a typo trusts no authority at all instead of quietly falling back to the system's. A file that holds no PEM certificate also gives an empty list.

The header comments for trustedAuthorities and setTimeBudget need to describe this. Tests should pin down four things. The right authority file is accepted. A stranger's authority, a missing file and a file with no certificate are each refused, and the refused cases make no call to the server. Authorities set in code override the variable. The budget passes through default, environment, explicit value, reset to zero, a nonsense value and an unset variable in that order.